The project-location lookup reads the download tool's preferences file with its own parser and its own defaults, so the two can drift apart. It should use the shared preferences loader without creating folders on disk. Callers also need to tell a missing file from one whose text is not a JSON object.

Today Prefs::Load always creates the application data folder and the preferences folder when they are missing. It returns false in three cases: when JsonDocument::ChildFile yields no preferences folder, when the file is missing, and when its text does not parse as a JSON object. That suits the download run, which saves afterwards. It does not suit a lookup that only reads. Meanwhile ProjectLocation::Find duplicates the path, the read and the defaults. I want ProjectLocation to work from a Prefs object and share the default table with App::LoadAppPreferences. For that, Load needs to be able to skip creating the folder, and it needs a way to report why it returned false.

I'm adding a createFolder parameter that defaults to true, so existing callers keep their behaviour. I'm also adding a flag that records a parse failure, with an accessor next to it. I reset the flag at the start of every Load, so a later successful or missing-file load does not report a stale failure. The flag also stays false when Load throws because the file is unreadable. If the folder is not created, a fresh home simply reaches the missing-file false. The header comment has to describe both additions.

Tests should pin down four things:
- Load(false) on a fresh home creates nothing and returns false with the flag clear.
- Text that is not an object returns false with the flag set.
- A following valid load clears the flag.
- The default call still creates the folders.